In the monster pane, saving or undoing a code change blocks with no word to the user if another window or the command line is writing the same monster table. The window freezes until that write ends. Undo also fails outright when another program has since overwritten the monster's code. The pane should say on the status line that it is waiting. When an undo finds the change overwritten on the same record, it should ask whether to put the old code back anyway, and restore it only on an explicit yes.

Today MonsterPane::SetCodeOfSelectedMonster calls session_.Apply(proposal) and UndoLastChange calls session_.Undo(), and each passes the result straight to ShowOutcome. The session's Apply and Undo now take a server_tables::WaitNotice that is called before the write waits for another writer. The write blocks the UI thread, so setting a status message alone would never be painted. I'll add SayWaiting, which shows WaitingForAnotherWriteText(session_.file()) and then calls window()->repaint() so the line appears before the block. I pass it as a lambda to Apply and Undo, and to RestoreOverwritten too, because that is also a write.

Undo can now return an outcome with restore_offer set and text holding the question. Only this case goes to a new AskToRestore; every other outcome still goes to ShowOutcome. I make it a window-modal QMessageBox opened with open(), deleted on close, and kept in message_box_. It has a "restore anyway" button with the accept role and Cancel as the default, so a stray Enter does nothing. The OverwrittenChange is copied into the lambda because the outcome is local and gone by the time the button is clicked. The click handler calls RestoreOverwritten and then Refresh. Tests should check that the wait callback fires before a contended write, that cancel leaves the table unchanged, and that yes restores the old code.